Today a single `IndexRecord` does two jobs. It is the open index file, and it also holds the record that was last read from that file. The readers and the page fetcher take it as both, and they report what happened through bare `int` codes such as `kRecordRead`, `kQualifies` and 0-for-opened, which are easy to compare against the wrong constant. I want the open index file kept apart from the record read out of it. I also want each operation to return its own named set of outcomes, so callers and tests say exactly which result they expect, and the compiler catches a result checked against the wrong kind.

Right now one `IndexRecord` object holds the open index and also carries the fields of the last record read, such as `offset`. `read_next_record` and `read_record_number` fill that same object, and `fetch_page` reads the entry offset from it. Results are untyped ints. `open` returns 0 on success, the readers return `kRecordRead` or `kRecordReadError`, `fetch_page` returns `kQualifies`, `kDoesNotQualify` or `kPageReadError`, `build_index` yields `kBuildDone`, and `read_template` returns 0. Because these are all ints, nothing stops a caller from checking a page result against a record constant. The browse view even stores a fetch result in a plain `int`.

I plan to split the type in two. `IndexFile` will own the open handle, with its own `Mode`. `IndexRecord` will be a plain value that the readers fill in. The readers then take both the file and a record: `read_next_record(index, record, name, reporter)`, and `read_record_number` with the number as well. `fetch_page` needs only the record, because it wants the offset and not the file. That narrows what it can touch. One option is to keep a single object and just rename it, but that leaves the two-jobs problem untouched. Another is to have the readers return the record by value, but then the outcome needs a second channel. An out-parameter next to a scoped-enum return keeps the call sites close to their current form.

The codes become scoped enums: `IndexOpen::Opened`, `RecordRead::Read` and `RecordRead::ReadError`, `PageFetch::Qualifies`, `DoesNotQualify` and `ReadError`, plus `BuildResult::Done` and `TemplateRead::Complete`. With scoped enums, comparing across kinds no longer compiles. I have to be careful that `RecordRead` probably also has a not-found or end outcome, because the browse loop treats anything other than `Read` as the end and backs up. That branch must keep working when it tests `!= RecordRead::Read`.

Callers need to follow. `BrowseView::run` takes an `IndexFile&` and keeps an `IndexRecord record_` member as the record last read. `redraw` probably relies on it. `build_index` still takes the index in its argument struct, and I need to check which type it now expects. The test fixtures for long lines, entry pages and the random search each gain an `IndexFile index` and an `IndexRecord record`. The random test reads `record.offset` where it used to read `index.offset`. The entry-page helper `fetch` returns `PageFetch`, and its case table stores `PageFetch expected`.

The tests should keep their current behaviour and only spell the outcomes by name. Opening yields `Opened`, reading yields `Read`, and the fetch results are `Qualifies` or `DoesNotQualify` exactly as before. The long-line build still reports `Done` with two entries and nothing rejected. The random catalogs still agree with the plain model, and each page is fetched from the offset of the record just read.